The font-file functions in the graphics layer report their own failures through errorFunc, and the font manager that calls them then reports the same failure again, in different terms. I want these functions to stay quiet: return -1, optionally hand back a short reason, and leave the single report to the caller. Existing callers should keep compiling unchanged. The header comments also lag behind what the layer promises:
- the window's starting viewport and projection
- what buffer swapping does
- where font 0 comes from
- how descent is taken
- what survives closing the window
- how font making treats missing characters

The header is the only reference users read, so it must be accurate.

Today gfx_parsefontfile, gfx_readfontfile and gfx_writefontfile return 0 or -1 and report through errorFunc, parsing with ERR_GFX_FONTFILE. The font manager above them has its own view of the failure, such as which font and which file, and probably reports again. The user then sees two messages for one fault, and the first one lacks the context that matters. The layer cannot know that context, so the report belongs to the caller.

There are two obvious alternatives. One is a flag that turns reporting off. The other is a richer error code. A flag keeps two reporting paths alive. An error code forces every caller to map codes to text. I prefer an optional std::string* why defaulted to nullptr. Callers that only need success or failure keep compiling as they are, and the font manager can fold the reason into its one message. The header then needs std::string, so I must check that it includes <string> itself. A new test includes gfx.h right after gtest/gtest.h, which already brings in <string>, so the test alone would not show whether the header stands on its own. The gfx_readfontfile and gfx_writefontfile signatures change the same way. Their definitions, and every call site that relied on the old self-reporting, still need a look. Any caller that silently depended on errorFunc firing must now report the failure itself.

gfx_writefontfile deserves a precise contract. The record's name is cut to 79 characters. The function fails when a bitmap lies outside the raster, when a table is too large for the format, or when the file cannot be written. I should confirm that the implementation checks all three before it writes anything, and that it fills why for each case when why is non-null. A null why must simply be skipped.

Several other comments describe things less exactly than the layer now promises. gfx_winopen should say that, unless a viewport was set before, the window starts with the viewport over all of it. In GFX_MSINGLE it also starts with gfx_ortho2(0, w, 0, h), which gives bottom-up pixels. gfx_swapbuffers was documented as a copy that leaves the back buffer unchanged. It is to be a true exchange: the old front becomes the back buffer and keeps its contents. The picture lives in the layer's own buffers, so an X exposure is repainted from the front buffer at once, and GFX_REDRAW still arrives.

The font comments need the same care:
- Font 0 is no longer a fixed 8 x 13 built-in with descent 3. It is the X server's "8x13", or "fixed" as a fallback, made when the window opens.
- gfx_defrasterfont takes its descent from the deepest bitmap, while gfx_deffont keeps the file's descent.
- Defined fonts, patterns, line styles, cursors and the colour map survive gfx_winclose.
- FM_make3dfont leaves missing characters empty and without advance, and prints "Cannot load font %s\n" for a missing font.

Each of these needs checking against the implementation so the header does not promise something the code does not do.

Tests should pin down the following:
- A malformed buffer makes gfx_parsefontfile return -1 with errorFunc never called, and a non-empty why when one is given.
- The same call with why null neither crashes nor reports.
- gfx_writefontfile rejects a bitmap outside the raster, and it writes a long name cut to 79 characters.
- Fonts survive a gfx_winclose followed by gfx_winopen.
- After a swap, the back buffer holds the old front picture.